Writing the FFT inputs into bit-reversed interleaved order still costs a count-trailing-zeros, a shift and a shift per element on every call. That lookup sits on a hot path that the FFT-based fitting and correlation code go through, and it should be a plain table read. The results must stay bit-for-bit the same.

Today interleave_reversed finds the shift for n as kReversedBits minus countr_zero(n). Each place(j) then reads kReversed.of[j] and shifts it right by that amount before doubling it. The shifted values depend only on n and j. Since n is a power of two no larger than kMaxInterleaved, I can work them all out at compile time. I build one constexpr table of uint16_t in a triangular layout: for n = 2^b, rev(j) sits at of[n - 1 + j]. That gives 2·kMaxInterleaved − 1 entries in total, instead of a separate table for each size. The function then just offsets a pointer by n − 1, and place becomes 2 * order[j]. The static_assert on kMaxInterleaved moves into the table builder.

Edge cases: n = 1 maps to of[0] = 0, and n = kMaxInterleaved needs a shift of zero. The values fit in uint16_t as long as kMaxInterleaved stays at or below 65536. The x86 paired loop and the scalar tail both use place, so neither needs other edits. Tests should check that FFT output is unchanged for every power-of-two size, including 1, 2 and the maximum. Runs with and without AVX would also show whether the SIMD path agrees with the plain one.